When a list is read for set analysis, an entry that cannot be matched exactly but for which the recognizer reports no fault slips through with no error. Such an entry should stop the run with a clear message, and reading should stop at the first faulty line.

Today ReadForSets compiles every line. An entry that is not a Rule, or is not Clean, gets its message from FaultOf. If FaultOf returns an empty string, there is no fault, so no error is set and the inexact entry goes on into the analysis. That happens, for example, with a port condition on a protocol whose full match reads no ports: the condition is never compared, so there is nothing to report. I fall back to kEntryNotExact with the generic reason "a value that cannot be read", so the user still sees which line ended the run and why. Keeping FaultOf's own message when it has one is better than always using the generic text.

The loop also keeps compiling lines after list.Error is set, skipping only the fault check. That wastes work, so I break at the first fault. A remark just continues. After the break, list.Entries and list.Rule stop at the faulty line and are shorter than the input lines unless that line is the last, so I need to check that callers stop on Error before they index them. Tests should pin the generic message and that only the first faulty line is reported.